Today, after a file with records the problem cannot keep has been opened, every later Save turns into a Save As that asks for a name, until one Save As clears it. Instead, the window should show the warning when the file is read and ask once before the first Save overwrites that file. The problem and the saving rules should not carry this state.

Right now `Conclude` sorts `result.unrepresented` by line. When that list is not empty it also sets `problem.UnrepresentedInFile`. `OpenProblem` sets the flag too, and `NeedsSaveAs` returns true whenever it is set. Both branches of `SaveProblemAs` clear it. So the loader changes the problem's save policy as a side effect, and the only way out of the forced Save As is a Save As. I want the loader to report what it found and nothing more. The window already gets the records through `LoadResult::unrepresented` (and probably `OpenResult::Unrepresented`), so it can warn and ask before the first overwrite on its own. `Conclude` therefore drops its `TProgramData` parameter and only sorts. Both call sites, `LoadDataFile` and `ReadStageFile`, change with it.

The flag goes away from `TProgramData`, from `OpenProblem`, from `NeedsSaveAs` and from `SaveProblemAs`. The comments on `LoadResult` and `NeedsSaveAs` should say the window is the one that guards the file. The window code that asks before the first Save still needs a look.

In the tests, the checks on the flag go, and so do the `NeedsSaveAs` expectations in the save test. That test should still pin down that the original file is left as it was, and that the problem saved under a new name reloads as representable.